The struct that describes a window to create is called WindowSpec, but it holds creation-time setup: label, webview label, title, URL, size, visibility, focus and incognito. The name should read as setup, consistently across the Shell interface and both shell implementations, so callers and readers see the same term everywhere.

Today Shell::create_window takes a WindowSpec, and the GTK and headless backends pass it along under the parameter name spec and keep it as spec_. HeadlessWindow exposes it through spec(). The struct is purely the setup a window is created with, so I am renaming it to WindowSetup. At the same time I am renaming every parameter, member and accessor that carries it (setup, setup_, setup()), and the comment on create_window now refers to setup.url. A plain type alias would leave two names in use, so I am not adding one.

The change is mechanical and behaviour stays the same. Label checks, origin derivation, incognito contexts, focus-on-create and the initial navigation all work as before. Anything else that names WindowSpec or calls spec() on a HeadlessWindow still needs a look, most likely tests and app code, and has to switch names. A clean build plus the existing headless tests is probably enough to pin this down. Some constructor lines get re-wrapped where the longer names push past the line limit.